There are two ways to choose the folder pictures are kept in: "save all pictures" (保存全部图片…), and starring a favourite when no folder is remembered yet. Each does its own picking and checking, and the two have already drifted apart. When "save all pictures" refuses one of Windows' own folders, the warning belongs to the main window instead of to the window the user is working in. Starring remembers the folder in its own way. Both paths should ask, refuse and remember identically, with warnings owned by the right window, so the two cannot drift apart again.

Today `KeepPictures` and `OnFavouriteChosen` each run the same sequence of steps. They call `pickFolder_` with the current `keepFolder_` and give up if the user cancelled. They warn and give up on an `Unspellable` path. They refuse a folder that `g_catalog->IsWindowsFolder` reports. Otherwise they store the choice in `keepFolder_` and try to remember it for the collection, setting `rememberedFolder_` and calling `UpdateCommands` when that works. The only real difference meant between them is the title they show: `kKeepTitle` or `kFavouriteText`. `KeepPictures` then hands the folder to `home_->collection->Keep`. The favourite path uses it to file the entry.

The copies have drifted. In `KeepPictures` the Windows-folder warning is owned by `hwnd_`, while the unspellable warning just above it uses `owner`. When this is called from another window, the refusal can appear behind or away from the window the user is actually in. The favourite copy uses `owner` in both places, which is what I want. The remembering step differs as well. The favourite copy calls `WriteKeepFolder(settings_, folder, nullptr)` directly. The keep copy has its own block, with a comment about what happens when a folder cannot be remembered. Two hand-maintained copies of one rule will keep diverging like this.

I am pulling the whole exchange into one member, `PickKeepFolder(owner, title)`. It returns an optional folder and is empty when the user cancelled or was refused. The caller decides what to do with a real answer. I considered only fixing the `hwnd_` slip and leaving both copies in place, but that repairs today's symptom and invites the next one. I also considered having the helper perform the keep itself, but the favourite path does something else with the folder. Returning the folder keeps each caller's own work where it is. Passing the title in lets each dialog keep its own caption. The helper keeps `KeepPictures`' way of remembering the folder, not the favourite copy's direct `WriteKeepFolder(..., nullptr)` call. I still need to look at what that third argument does, to know whether starring now behaves differently when the folder cannot be remembered.

Edge cases stay as before. A cancel returns nothing, with no message. An unspellable path and a Windows folder each produce one warning under the caller's title, owned by `owner`, and return nothing. In all three cases neither `keepFolder_` nor `rememberedFolder_` changes. A folder that is picked but cannot be remembered is still returned and still used for this one operation. It just is not stored in `rememberedFolder_`. The favourite path only asks when `rememberedFolder_` is empty, and that stays as it is.

The declaration goes into the class next to `KeepPictures`, with a comment saying that it refuses Windows' folders and remembers the choice. A test should stub `pickFolder_` and check four things for both callers. A cancel leaves state untouched and shows no box. An unspellable pick and a Windows-folder pick each show exactly one warning, owned by the passed window and carrying the caller's title. A good pick updates `keepFolder_` and, when the write succeeds, `rememberedFolder_` too, and then reaches `Keep` or the favourite entry with that folder.